When the disk fills up while the demo show is being built, saving a slide picture can fail part-way. That leaves a truncated PNG in the target folder, and the image library may print its own English text. The demo command should then fail with one German line that says the picture could not be written. It should leave no half-written picture behind, so that the folder can be cleaned up as before.

Right now BuildDemoShow writes each slide by calling QImage::save straight onto the target path "demo-NN.png". If that fails, it reports "Das Bild … lässt sich nicht schreiben". When a write runs short because of a full disk or a file size limit, libpng is the part writing the file, so it can emit its own messages, and a partial file can stay on disk. I want the image library never to touch the filesystem. So I will encode the picture into a QByteArray through a QBuffer, then hand the bytes to the project's WriteFileSafely from platform/safefile.h. Probably that writes beside the target and renames, as the music path may already do. That keeps the error text uniform, and a failed write leaves no half picture. An encode failure in memory is a different problem from a write failure, so it gets its own German message about PNG encoding. Disk errors come from WriteFileSafely's Error.

A test should run kadrin-cli demo with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It should cover limits that hit the first picture, a later picture, the music, and a forced folder that already holds a file. Each case should expect exit code 2, one stderr line starting with "kadrin-cli: " that contains no "libpng" and mentions writing, and a folder that is either gone or left with only its earlier file.